Scripts cannot say where the game is expected to end on its own. Today the only option is a header saying the run ends "before the script's end", which does not pin the point or bound how long the harness waits. I want a script command that waits up to N frames for the game to quit, for example after a quit dialog's yes, and that must be the script's last command. I also need a way to send a key with its modifiers pressed and released in the same frame, the way a tool sends a chord, so Alt+Enter can be tested as real users trigger it.

The parser checks each command's words in CheckWords, and ParseScript stops at the first problem, reporting "line N: " followed by the problem. For keys, ParseKeyStroke reads a key name and then any of ctrl, shift and alt, each at most once. An unknown word gets the text "unknown modifier ..., key takes NAME [ctrl] [shift] [alt]". A game that ends itself is now marked only by the ends-itself header. That header can't say which command leads to the end or how many frames to allow, and it is going away.

I'll add a wait-end command. CheckWords accepts it only as exactly two words, "max" and an index. So "wait-end 30", a bare "wait-end max" and "wait-end max -3" all get the same "wait-end takes max N" text. That last one depends on IsIndex rejecting a sign, which I believe it does, and the test pins it. Since the game is gone after wait-end, any later command is a script mistake. In ParseScript, before accepting a command, I'll check whether the previous command was wait-end. If it was, the error is "nothing can follow wait-end, where the game ends", with the number of the offending line. Comments never become commands, so a trailing comment still passes. A wait-end after ordinary commands such as click-element also passes. Making this a command rather than reviving a header keeps the end at a definite spot with a frame bound. How the runner waits for the exit and tells it apart from a crash still needs a look on the harness side. The sanitizer-summary check there already exists for exactly that confusion.

For keys I'll add a quick word alongside the modifiers, stored as a fourth flag on KeyStroke. It means the modifiers go down and up within the key's own frame. It is not a held key, but it fits the same "named once" rule. Putting it into the same pointer chain gives "key holds quick twice" for free and lets it come before or after alt. The usage string appears in two places, so I'll hoist it into one constant that includes [quick]. That keeps the empty-words error and the unknown-modifier error in step.

Quick Alt+Enter brings up a real edge. The window is recreated while the chord's key-ups are still queued for the old window. The input layer has to deliver those key-ups to whichever window has focus when they are taken, or drop them if none has focus. Other messages should still die with the old window. That belongs to a separate key-input test, not here.

In this test file I'll extend the bad-lines table. It needs the accepted wait-end cases with empty error text, the command-after-wait-end case on line 2, and the three malformed forms. I'll rename the key test to cover quick and give the row struct a quick field defaulting to false, so the existing rows stay as they are. Then I'll add rows for "alt quick" and "quick alt", update the two unknown-modifier texts and the bare "key" text to the new usage string, add a row for quick named twice, and assert parse.stroke.quick for each row.